The file-cycle rename tests pin down more than they need to. Beyond the names left on disk and the errors reported, they assert details of host call recording, and the file pulls in headers it does not use. Trim them so the tests check only the outcome that matters.

In PrunesTheOldestAndRenamesOneAboveTheHighest, each case already checks the folder contents through Left() against Parse(c.after), and checks host_->Errors() against the expected report, if any. The extra check that host_->calls() is empty exactly when c.reported is zero adds nothing about correctness. It ties the test to the host seeing no calls at all in the clean case, so a harmless extra call would break it even though names and errors are still right. I drop that assertion and keep the Errors() check, which pins the report itself.

The includes for <memory> and <vector> look unused here. I still need to confirm nothing in the file relies on them before I remove them. The same kind of trimming of overspecified assertions seems to be happening in the sibling test files, so this stays in step with them. The remaining checks should still fail on a wrong rename, a wrong prune, or a missing or extra report.